When a statement is printed through the painter-based printer, anything that reaches past the printable area of the page is cut off. On paper with real margins, such as A4 or Letter with half-inch margins, the rightmost column figures or the bottom lines of a statement can be lost. What is wanted is that a page whose content does not fit its printable area is drawn smaller, by the same factor across and down, so that everything lands on the page. A page that already fits should print exactly as it does today.

Today PainterPrinter paints as it goes. The first call to print, line or endDoc goes through open(), which starts a QPainter on the target's device if the target is ready. Text is drawn right away at m_x and m_y scaled by the device's dots per inch, with the ascent added because the position is the top of the character cell. Lines are drawn right away with a cosmetic pen. endDoc ends the painter and hands the result to deliver. Because each item is already on the device when it is placed, the printer cannot know what the finished page will cover, so nothing can shrink the page when it overflows.

That is the cause. Fitting needs a uniform scale, and the scale depends on the whole page, so painting has to wait until endDoc. I will record each text with the font in use at the time, its top-left in inches and its string, and each rule in inches. I will also keep a running bounding rectangle, m_covered, in inches. A text's extent comes from QFontMetricsF on the device font, giving horizontalAdvance and height, divided by the dpi. A rule's extent is the normalized rectangle between its ends. In endDoc, if the target is ready, paint() opens a local QPainter and computes fittingScale from the page layout's paintRect in inches. It applies painter.scale only when the scale is below 1, then draws the texts and then the lines in device units. Since nothing shrinks a page that fits, those pages come out as they do now. Both directions share one scale, the smaller of the width ratio and the height ratio, so the proportions are kept.

Another fix is also possible: keep painting as we go and clip, or move the positions earlier. Clipping loses content, and the layout code above should not have to know about the margins of the paper. Recording instead of painting also removes the long-lived QPainter member, the m_painting flag and the destructor that ended an abandoned painter. A dropped job now simply never paints on the device. The header swaps its QPainter include for QLineF, QPointF, QRectF and vector, and the destructor becomes the default.

m_started stays, because setOrientation must be ignored once output begins. print, line and endDoc set it. Orientation now goes through a new virtual on PrintTarget, setOrientation, so that a target can turn its page in its own way. Its default calls setPageOrientation on the device, which keeps the current behaviour. textWidth still measures with the current font on the device. deviceFont now takes the font as an argument, because each recorded text carries its own.

Some edge cases. An empty page has a null m_covered, whose right and bottom are zero, so the scale stays 1. Covered extents start from the positions themselves, not from the origin. Content that begins at a negative position is not pulled back, and I will leave it that way. The fit is against the width and height of the printable area, measured from its corner, which matches positions given from that corner. Text width is measured on the device at the original size. Under scaling the glyphs shrink along with the geometry, so the fit stays consistent.

A test should show that an overflowing page, at both A4 and Letter with half-inch margins and in either orientation, puts nothing outside the printable area, with figures still at their column edges relative to each other. It should also show that a fitting page is unchanged. The print-service test driving a real CUPS queue with those margins fits this well.